When the player's game folder cannot be made ready (the shipped level file is unreadable or the wrong size, the folder cannot be created, Data.dat cannot be written, read or refreshed, or neither XDG_DATA_HOME nor HOME is set), the error box is always in Russian, even when the shell runs in another language. These messages should be translatable like the other shell texts, with the file or folder name and the reason still filled in. The Russian wording itself should stay as it is today for anything that still reads it.

UpdateGameFolder and ChooseGameFolder build each failure message as one finished Russian string. They join fixed fragments with the path wrapped in «» by Quoted, and sometimes add an error_code message, a problem string from ReplaceFile, or DataFileSize. That string goes into FolderOutcome::problem, and EnterGameFolder shows it as it is. Nothing is left that a translation could work on. The shell already has a table of translatable texts with %1 and %2 slots, such as FolderEnterFailedText, so these messages are the odd ones out.

I will move each sentence into the shell texts as a pattern with «%1» and %2 slots: shipped unreadable, shipped damaged, create failed, not a folder, seed failed, player data unreadable, refresh failed, and no game folder. Failure then takes the pattern and its values. It also keeps the filled Russian sentence in problem, so any other reader of problem still gets the same wording. The pattern pointer and the values go into FolderOutcome as well, so the host can run the pattern through ShellText and fill it in the language in use. I prefer this to translating the finished string, because the paths and system messages make every string unique and no table could match them. I also prefer it to storing an error enum, since the text constant already names the message and the translation key. Successful outcomes go through a small Done helper so that the pattern pointer stays null and the values stay empty.

Filling the slots needs the %1..%9 substitution that the level file code has as a private FillIn. I will lift it into a shared placeholders helper that takes a vector, so both files use one routine that lets a translation reorder the slots. The level file calls for LevelCutText and BestPlayerText then switch to it. The fallback in the host is worth keeping: when problemText is null it shows problem, which covers any Failed outcome built some other way.

One branch needs care. Today "could not create the folder" covers two cases in one expression: create_directories failed, or the path exists but is not a directory, in which case the reason is the literal "это не папка". Since that reason is Russian prose, it cannot be a %2 value. It becomes its own full sentence, FolderNotFolderText. I order the checks so that the not-folder message is used only when neither create_directories nor is_directory reported an error. Any error_code, including one set by is_directory itself, still goes to FolderCreateFailedText with error.message(). That system message, like the ReplaceFile problem string, stays untranslated as a value. That is acceptable because it comes from outside.

The pattern for the damaged shipped file takes DataFileSize as a string in %2. The path values use path::string(), and the «» quotes now live in the pattern, so a translation can use its own quotation marks.

Tests should pin down three things. First, each failure path still produces exactly the same Russian problem text as before. Second, problemText points at the matching constant, and problemValues holds the values in slot order. Third, Seeded, Unchanged and LevelsRefreshed outcomes carry a null pattern and no values. The placeholder helper deserves its own checks: slots out of order, a slot number beyond the given values left as written, and a trailing lone %. The two level-file messages should read as before.